The vocabulary editor core and the vocabulary options window each have their own copy of the library-opening flow. Each one shows the open dialog with the .asc filter, starting in the vocabulary folder. Each one then remembers the chosen file's folder as the new vocabulary folder and notifies through the change callback. Each also defines its own open and save filter strings. Because the copies are separate, they can drift apart, and a fix made in one is easily missed in the other. Both places should share a single implementation of choosing a library file and of the save filter, so they behave identically.

Right now TVocEditorCore::ChooseAndLoad and TVocOptionen::ChooseAndLoad do the same work. Each builds a FileChoiceRequest with startFolder set to the vocabulary folder and filter set to kOpenFilter. Each asks the open chooser for a file and returns false if the result is missing or empty. Each takes FolderPart of the file and compares it with the current folder using a local SameFolder helper, which does a case-insensitive comparison after WithTrailingSeparator. When the folders differ, each updates vocabularyFolder and calls changeVocabularyFolder if it is set. Both files also declare the same kOpenFilter and kSaveFilter constants. Nothing is broken yet, but it is all duplicated.

I am putting this into a shared helper under settings, ChooseLibraryFile, and a shared kLibrarySaveFilter. The helper takes the chooser, the folder by reference, and the change callback. It returns an optional path, and that path is empty-optional for both cancel and an empty string. That lets each caller check only !file. I am passing the folder and the callback as separate arguments rather than a whole environment or setup object, because the two callers hold them in different structs (m_environment and m_setup). The save paths in FileSave and FileSaveAs still build their own requests, and only their filter constant changes. The extra step in the options window, ComputeScores when LoggedIn, stays with that caller.

The helper has to keep the current edge cases exactly. An empty result counts as a cancel. Folder comparison ignores case and trailing separators. The callback is optional, and it fires only when the folder really changes, after vocabularyFolder has been updated. Tests should pin all of this down, using a fake chooser for:
- a cancelled choice;
- a file chosen in the same folder but with different case or a trailing slash, where no callback fires;
- a file in a new folder, where the folder is updated and the callback is called once;
- a null callback.